A pack text that holds a character libyaml's reader refuses (bytes that are not UTF-8, control characters, U+FFFE or U+FFFF) gives an error that depends on where libyaml's decoding buffers happen to end. An earlier error in the text, such as a field of the wrong type, can win or lose by chance. The wanted outcome is that the first failure in document order is always reported. A refused character should be reported in libyaml's own words and at its byte offset, for example "control characters are not allowed at position 62". Pack texts are UTF-8 only, so a UTF-16 byte-order mark is refused.

Today the cut only guards against too many directive lines. It scans once, counting characters and lines the way libyaml's scanner does (CR LF, CR, LF, U+0085, U+2028 and U+2029 each end a line) and cuts ahead of the line that passes the bound. It only looks at continuation bytes and does no real decoding. libyaml decodes kilobytes ahead of its scanner and fails as soon as it meets a bad character. So a type error on line 4 can be hidden by a stray \x01 a few lines later, or even 5000 lines later. I will make the same scan decode the text as libyaml's reader does, with the checks in libyaml's order: leading octet, incomplete sequence, trailing octet, overlong length, surrogate or out-of-range value, not printable. The text is cut before the first refused character, and the reader's problem and offset are kept so the read can report them once libyaml reaches the cut.

I cut the text rather than reorder errors afterwards, because then libyaml produces the same events up to that point. The edge cases are where the shortened text ends early: an open quoted scalar, an open root mapping, a finished record, or only a later document to come. In each of these the reader's error should stand. It should also stand after a flow mapping, because libyaml looks past one in case it is a key. Offsets count bytes and include a UTF-8 byte-order mark, and a UTF-16 mark fails as an invalid leading octet. The comment in this header and the read functions' documentation need updating, and the tests should pin each message and position.